The connection settings (port number, daylight-saving flags, target panels, page-by-hour times, transmitter identity) are one plain struct that every component holds by mutable reference and edits in place. Nothing finds out when a value changes. For example, the start-up daylight-saving check can rewrite the flags without the rest of the program learning of it. I want the settings to have one owner through which every change goes, so that interested parts are told once for each real change and not told when nothing changed. Reading the current values must keep working as it does now.

Today each test fixture declares a `ConnectionSettings cfg` and passes it by reference into `ReportingTransmitter`, `OperatorLink` and `SettingsLink`. The tests then change it by plain assignment, such as `cfg.portNumber = PtyCom` or `cfg.daylightSaving = flags`. `PageByHourList` takes a raw `std::array<PageByHour, 12>&` and writes `active`, `hour` and `minute` straight into it. `checkDaylightSaving(cfg, dst, path)` changes `cfg.daylightSaving` itself. `TransmitterPairing::configure` keeps a mutable `KqIdentity&` from `link_.cfg()` and edits it in place. Every write is silent, so nothing can react to a settings change.

My plan is to put the struct behind a `ConnectionSettingsStore`. It gives read access through `get()` as a const reference. Changes go through named setters (`setPortNumber`, `setDaylightSaving`, `setTargetPanels`) or a general `update` that takes a lambda. Listeners are registered with `addListener`, which returns an id, and dropped with `removeListener`. I could instead keep the struct and have each writer call a notify hook by hand, but that depends on every call site remembering to do it. It also does not stop a component from holding a mutable reference, as pairing and the page list do now. Routing writes through `update` closes that gap. It also lets a loop, such as clearing or setting all twelve `active` flags in `PageByHourList::refresh`, count as one edit and not twelve separate field writes.

The components change to take the store. `PageByHourList` keeps a `settings_` reference and reads through an `entries()` accessor. It writes the active flags in `refresh` and the selected item's hour and minute in `setTime` through `update`. `TransmitterPairing::configure` should copy the previous identity into a local value before checking byte 6 against `KqNotConfigured`. The write then probably goes through the store rather than through a held reference. Whether `link_.cfg()` should stay as the read path still needs a look. `checkDaylightSaving` takes the store and must do its rewrite through it. The transmitter, `OperatorLink` and `SettingsLink` also take the store, and I still need to check every other construction site in the project.

For the tests I want reads to stay untouched, so each fixture keeps `const ConnectionSettings& cfg = connection.get()`. It has to be declared after the store so that it binds to live storage. Assertions like `EXPECT_EQ(cfg.daylightSaving, flags)` then see values set through the setters. Writes become setter calls. The standalone page-list test builds its own store and reads `entries` from `get().pagesByHour`.

The daylight-saving case needs care. In the warning-off loop the flags must stay exactly what the test set, and nothing must be announced. In the change-of-state table a listener registered just around `checkDaylightSaving` must fire exactly once when `c.change` is not `DaylightSavingChange::None`. It must not fire at all when the change is `None`. So the check must only write when it actually changes something, or the store must stay quiet when a write does not change the value. The check also has to make its change in a single write, not one per field. The listener is removed right after the call so that the next table row starts clean.

The tests should pin down that listener count for each daylight-saving row. They should check that port-number changes through the store reach `OperatorLink` (not-listed versus failed port). They should also check that the page-by-hour captions and labels still follow the checks when the list reads through the store. The dialog tests should keep confirming that target panels set through the store show up in the group title.